A range scan over a page cache pulls each paged-out leaf back from the log with its own small file read, even though consecutive leaves usually lie close together in the same segment. That makes scans slow. A scanning reader should be able to serve nearby fragments from one larger read. Results must stay exactly what a plain file read gives.

Today PageCache::get walks a page's cache infos and calls pull for each one. pull makes the log stable and calls read_fragment, and that calls read_message_shared for inline messages. Each call first reads up to max(128, log_size) bytes from the file, so a scan pays at least one read per fragment. I want an optional read-ahead window owned by the scanning reader. get and pull take a ReadAhead pointer that defaults to null, so every existing caller keeps its behaviour, and they thread it down to read_fragment and read_message_shared. The header only needs a forward declaration of the class.

The window is a hint and is never trusted. Its bytes may predate a write at that position or a reuse of the segment. read_message_shared already re-reads from the file whenever window bytes do not yield an Inline outcome. The checksum and segment number do not tell me whose message it is, so read_fragment also checks the page id. When a from_window Inline message belongs to another page, I clear the window and read again from the file. Tests should pin down several things: consecutive messages are served from the window, reads that are out of order or in another segment fall back to the file, a stale or foreign window entry is re-read, and a failed fill still returns the message.